When the serial port is served by a driver whose wait for incoming characters fails, the control closes the port as soon as it opens. This happens with a driver that has no modem lines, such as Wine's on a pseudo-terminal. The device never gets read, and the next open reports an error even though the port is there. Such ports should still receive data and raise the receive event, at a rate that keeps up with frames at 9600 baud.

Today onWaitDone calls GetOverlappedResult on the EV_RXCHAR wait. Any failure is treated as a vanished device, and the handler calls closePort. That is right when the handle has gone dead. But a driver that cannot do the wait also lands here, so a working port gets shut. To tell the two apart, I probe the handle with ClearCommError. If that still succeeds, the port is alive and only the wait is unsupported. In that case I stop depending on the notifier and poll with a QTimer owned by the object. On each tick it runs drain and check, then calls closePort if m_p->dead is set, so a device that vanishes later is still caught. On the first fallback I also drain and check immediately.

Retrying the wait would just fail again, so polling it is. I set the interval to 10 ms, because a 19-byte frame takes about 20 ms at 9600 baud. closePort has to stop the timer next to disabling the notifier, so a closed or reopened port does not keep polling. The header needs the timer member, the interval constant and an updated class comment. A test should check that a failed wait on a live handle keeps the port open and still fires the receive event once RThreshold bytes have arrived. It should also check that a dead handle is closed, and that closing stops the timer.